An open guard window learns about changes to its session late. It counts play time on its own clock and only asks the service again about once a minute. So if play is started or stopped elsewhere, the parent changes the settings, a session ends, or the day turns over, the window goes on showing old figures. A new day's time is only refilled when something happens to touch the user. Each window should be told promptly when its own session's state changes, and only its own. The day should be refilled at local midnight without anyone asking. A window should catch up after the service restarts.

Today the service only answers when asked. GetState returns a map for the caller's session, and the window keeps that map. It then runs play forward on its own clock and calls GetState again every kSyncEveryTicks ticks, about a minute at 250 ms. Between calls nothing reaches it. A start or pause from another window, a settings file the parent rewrote, a removed session or the new day all stay hidden for up to a minute. The date rollover only happens when some call touches the account. The cause is that the design is pull-only.

I want the service to push instead. A caller of GetState becomes a follower of its session, and the service sends it a State signal carrying the same map. I will not broadcast it, because the map belongs to one user's session and other users' windows have no business receiving it. So the signal should probably go to each follower's unique name as a targeted signal. Followers live in a hash keyed by bus name. Each one holds its session, a `since` counter and the steady part of the last map it was told. A QDBusServiceWatcher drops a follower when its name leaves the bus. To keep a single session from piling up entries, kFollowersPerSession is 4, and a newer follower replaces the oldest. Time alone changes remaining and offSeconds every moment, so I only send when the steady part differs from what that follower last got. stateOf splits the two parts. Several changes within one event, such as updateDeadline followed by removeSession, should produce one send, so pushSoon arms a zero-interval single-shot timer and push does the work.

For the new day, lookAtUsers touches the account of every user who has a session, then pushes. scheduleDayLook aims just past the next local midnight but clamps the wait between one second and one hour. That way a suspend, a clock change or a time zone change cannot leave it far off. The service calls it from start and again after each look.

Other parts must change too. The window drops its minute poll, handles State through onState and a shared take, and notes when it got the map. When the service name registers again, it calls GetState once, because a restarted service has no followers. GetState gains offMs, deadlineRuns and lastDate. The start-deadline arithmetic and the 201-second power-off figure move into the shared header, as kStartDeadlineMs and DeadlineSeconds, so the window and the service cannot disagree. kOffMs becomes an alias. Some dialog tests now wait for the window to be exposed, because the service answers the gate from inside a call.

Tests should check several things. A start or pause from one window reaches another window of the same session without any call. A window of another session receives nothing. No signal is sent when only time has passed. A follower is forgotten when its connection closes. A fifth window displaces the oldest. Crossing midnight refills the day and tells the windows.